The About window's release-channel badge goes stale when the channel is changed elsewhere, for instance through the Updates tab's picker. That picker writes through a separate defaults object, and the About window never hears of the change. Every copy of the update engine's defaults should report a change made through any of them, or through Preferences::store. That way the badge, including the fallback to the build's channel after removal, always matches what is stored.

Today SettingsDefaults inherits UpdateDefaults' constructor. Its setValue and remove write the key and emit `changed` on that one instance only. The About window makes its own instance, so writes made through the engine's instance never reach its listeners. Writes through Preferences::store go out through PreferenceChanges, which SettingsDefaults does not hear either. I want every instance to share one channel of notice. Forwarding between instances would mean a registry. Instead I give SettingsDefaults its own constructor that connects PreferenceChanges::shared()'s `changed` to its own `changed`. setValue and remove then announce through PreferenceChanges instead of emitting directly, so the writer hears it once, by the same path as everyone else. The header comment and PreferenceChanges' comment should name SettingsDefaults as a writer that is heard.

Reads move to AppSettings::shared(), probably so reading a value opens no fresh settings file. A test should build the engine's SettingsDefaults and an AboutView, then change the channel through the engine: to dev, to beta, then removed back to the build's dev. After each change it checks the badge's channel and tooltip, and at the end it removes the key to clean up.